The layout library tests break whenever someone rewords an informational log line. Creating a layout, migrating legacy IDs, deleting a layout file and normalizing zone IDs on save each assert the exact text of an "[app] …" message. None of these messages is a user-facing contract. I want the tests to check what actually matters: the files on disk, the loaded region sets, the carried ID mappings and the change notifications. The one log check worth keeping is that deleting a layout that is already gone is not reported as a failure.

Today several LayoutLibraryTest cases assert exact log text through `logged(...)`. Creating a new layout checks for "Created new template layout at" followed by the path. `migrateLayoutIDsIfNeeded` checks the formatted mapping list, deletion checks "Deleted layout file …", and `saveUserLayout` checks the "normalized zone IDs by position" line. Each of these tests already verifies the real effect on its own. The fresh file exists and the old one is untouched. The mapping reaches `rewriteLayoutReferences` and the flag is set. The deleted file is gone and `regionSets()` is empty. The saved file has the renumbered tree. The log assertions add no coverage. They only tie the tests to message wording, punctuation and path formatting.

The fix is to drop those positive log assertions rather than loosen them to substrings. A substring match like "Migrated" would still fail on an ordinary rewording, and it would still claim the message is part of the behavior. The effects these tests need to prove are observable elsewhere, so the logging can change freely.

The second, repeated delete needs thought. It currently clears the capture log and then asserts that "Deleted" is absent and "Reloaded 0 user layouts" is present. The real contract is narrower. Deleting an entry whose file is already gone must not fail, and it must still reload and notify. The notification part is pinned by `changes` holding two "AppDelegate+Persistence.deleteLayoutFromManager" entries. So I replace the wording checks with a single `EXPECT_FALSE(logged("Failed"))`. I also stop clearing the log first. That makes the negative check cover both delete calls, which is stricter and needs no bookkeeping.

Other tests get the same treatment. Two display tests drop their "Switched layout" and "validateRegionFrames failed" text checks. Some related cases are folded together: the empty-store migration check and the second-run check sit inside existing tests, and the reapply case joins the startup-restore test. A display test also gains a repeated clear with a "Failed" guard, matching the delete pattern. After the edit, every touched test should still assert the concrete state it cares about. The only log assertions left should be negative guards against failure or critical messages.